Several end-to-end test fixtures that drive the editor through tmux each carry their own copy of the same two helpers. One polls a file until it holds given bytes. The other quits with F10 and waits for the shell's "exit=0". The copies have drifted apart in form, and every new fixture would add another. I want these helpers defined once, where all tmux-based tests can use them, so their behaviour stays the same across fixtures.

Right now the paste, encodings and editor fixtures each define a Quit that sends F10 and asserts WaitForText("exit=0"), plus a FileHolds. The encodings and editor fixtures spell FileHolds out as a loop of up to 400 ReadFile checks with 50 ms sleeps. The paste fixture instead builds it on its own Becomes helper. So there are three versions of one idea, one of them shaped differently. I will move one FileHolds and one quit helper into the shared TmuxTest base, which already owns dir_ and tmux_. I'll take the explicit 400×50 ms loop so the base doesn't depend on Becomes, which the paste fixture keeps for other checks. That means the base header needs <chrono> and <thread>.

I'm naming the quit helper QuitCleanly rather than Quit. The name says that F10 is expected to leave nothing unsaved and that the run ends in "exit=0". It also leaves the plain name free for any subclass that wants a different kind of quit. Every call site in the three fixtures moves to the new name. The remaining editor tests past the ones I've gone through still need a look for stray Quit calls.

ASSERT_TRUE inside a void helper only returns from the helper, as before, so the behaviour doesn't change. The existing tests already cover both helpers. No new test is needed beyond checking that they still pass.